The C++ sources are formatted by hand, and it shows. The survey/SurveyFields.h include sits first in several files, ahead of the file's own header or the server headers, while other includes are ordered differently. Line wrapping, comment spacing, template declarations and long initializer lists each look different from file to file. Every edit invites churn over layout. I want the whole tree, meaning server code, tests and the fuzz target, brought to one consistent style that the formatter reproduces, so future diffs show only real changes. Behaviour, test expectations and the fuzz target's build must stay exactly as they are.

Right now the layout is whatever each author typed. In this test file the survey/SurveyFields.h include comes before survey/SurveyBody.h. In the server sources it is placed above the other server/ headers. Long calls and for-range initializer lists are wrapped at a narrower width than the rest of the code tolerates. Trailing comments use three spaces before the slashes. One template header in the stats code sits on its own line, and the UTF-8 length check in the fuzz target crams a four-way nested ternary onto a single line. None of this is wrong, but there is no rule behind it, so every hand edit re-wraps lines differently.

The real fix is to stop deciding layout by hand. I run the project's formatter over every C++ file and accept its output wholesale, rather than patching the spots that look worst. Patching spots would leave the next edit free to drift again. Accepting the output means the includes get sorted: within the survey group, SurveyBody.h before SurveyFields.h, and server/ before survey/. Lines get filled to the wider limit. Trailing comments get a single space before the slashes. The short template goes onto one line, and the nested ternary gets the aligned, one-case-per-line form, which is actually easier to read.

I'm deliberately not hand-tuning any of this, even where a human would choose differently. The formatter wraps the "&comment=" + comment concatenation in LongestBodyTheClientCanSend across three lines, which looks odd. But the point is that running the tool again changes nothing, and fighting it with exceptions defeats that.

The one change that could alter behaviour is the include reordering. With SurveyBody.h now included before SurveyFields.h in this test and in the fuzz target, SurveyBody.h has to compile on its own. It probably includes SurveyFields.h itself, but that still needs a look. The same goes for server/Sqlite.h, SurveyStore.h, CsvExport.h and ResultsPage.h, which now come before SurveyFields.h in their .cpp files. If any of them quietly relied on SurveyFields.h arriving first, the build will say so, and the fix belongs in that header's own includes rather than in the ordering.

Everything else is whitespace inside expressions, which cannot change meaning. The Body helper still joins adjacent string literals the same way and still appends school and then comment. The body in LongestBodyTheClientCanSend is built from the same pieces, so the 677-byte assertion stays valid. The bad-value lists for ages, measurements and date-times keep the same elements in the same order; only the line breaks move. The ternary in IsUtf8 keeps its conditions and results, and the fprintf format strings and arguments in the store and server logging are unchanged.

For verification, the full g++ build and the whole test suite must pass with no test edited beyond layout. The fuzz target should still build under clang++ through run-fuzz.sh. Running the formatter a second time over the tree should produce no changes. That last check is what actually pins the outcome down, and it is worth wiring into whatever check runs on changes, so hand-formatted code doesn't creep back in.